The open-window sources stop compiling once they are built together as one combined translation unit, for example in a unity or jumbo build. Several files each keep small private helpers with the same names: a current-wall lookup, a "windows changed" marker, a scene-to-device conversion and a wall-count constant. Merged into one unit, these names clash and the build fails with redefinition errors. Every file's private helpers need names that do not clash, so the combined build succeeds. Behaviour must stay exactly the same, including what is sent to the device and when the project is marked as changed.

In the window item's menu-slot file, an anonymous namespace holds four helpers. currentWallNumber returns the runtime state's current wall, or 1 when there is no runtime state. currentManager looks up that wall's window manager. currentScene asks the joint view for that wall's open-window scene. markWindowsChanged sets openWindowsChanged on the project change flags. Every menu slot uses them: the layer moves, the lock toggle, the zooms, max-to-all-screen, close, and close-all.

Each anonymous namespace is private to its own source file, so in a normal build these helpers never meet. When several sources are pasted into one translation unit, all the anonymous namespaces become the same namespace. The window manager file defines its own currentWallNumber with the same body. The scene file defines its own markWindowsChanged and a toDevice helper. The echo-handling file defines kWallCount. So in a merged build currentWallNumber and markWindowsChanged are defined twice, which is a hard error. Probably the same kind of clash could hit other generic names, so I want every private helper in this family of files to carry a name that is specific to its file.

The duplicated bodies suggest another route: move one current-wall helper and one change-marker into a shared header and include it everywhere. I am not taking it. It adds a new shared dependency and changes the include structure of several files, all for two one-line helpers. I also considered taking these files out of the combined build. That gives up the build-time benefit and leaves the trap in place for the next file that gets a similar helper. Renaming keeps each file self-contained and cannot change what the code does.

In this file I rename currentWallNumber to currentMenuWall, currentScene to currentMenuScene, and markWindowsChanged to markMenuWindowsChanged, and I update every call site. That includes the checkWallLayerLimit call in sl_MaxToAllScreen, the re-check after the close delay in sl_Close, and the wall argument emitted with si_DelAllItem. The other files change to match: the manager file uses currentManagedWall, the scene file uses sceneToDevice and markSceneWindowsChanged, and the echo file uses kEchoWallCount. The bodies stay identical. The fallback wall of 1, the way the change flag is set, and every value passed to SendOPEN, SendMOVE and SendRESIZE do not move. I keep currentManager and kCloseDelayMs as they are. I still need to search the rest of the project's anonymous namespaces to confirm that no other file defines those two names, or any other helper that would clash once merged.

There is no new behaviour to get right, so the edge cases are about missed references. A leftover call to the old name would fail to compile in the normal build, which is good, because it cannot silently pick up another file's helper. The QPointer guards in sl_MaxToAllScreen and sl_Close keep their current order around the renamed calls. The window still bails out if it is gone after the warning dialog or the close delay.

To verify, I build the project both normally and with these sources combined into one translation unit, and both must compile cleanly. Existing checks on the menu slots should still pass. The behaviour a test should pin down is that raising, lowering, locking and zooming a window still set openWindowsChanged. Close-all must still emit the current wall number, and the device commands from the scene must still carry the same pixel coordinates.